Loading an .xlsx workbook and saving it back loses much of what the file held. Every cell comes back as plain text, and formulas, number formats, hidden rows and columns and other stored detail are dropped, even for sheets nobody touched. A book read from an Office Open XML file should be written back with only the sheets and rows that actually changed being replaced, and everything else left as it was stored.

Today load_workbook reads each sheet into a Workbook as text cells and keeps nothing else. save_workbook then always builds a fresh package in a scratch folder, with every cell as text. A round trip through load and save therefore rewrites the whole file from the text view. Numbers lose their type, formulas become their last value, and formats and hidden rows disappear. The cause is that once loading is done, the Workbook no longer remembers the original package. So I'll give Workbook a shared pointer to a WorkbookSource. It holds the package bytes and a copy of the sheets as they were read. Saving can then call patch_xlsx_workbook and write only what differs from that copy.

I only record a source when read_bytes succeeds and looks_like_zip says the file is a zip. Legacy compound-document books keep the old write-anew path. load_workbook must reset the source at the start, so a reused Workbook does not carry an old package into the next load. That matters most when the load fails partway. The patch call goes inside the write_whole_file_with callback, so the replace-only-when-complete behaviour stays, and a failure maps to QX_ERR_FILE_ACCESS. The header comments also need updating to describe this. Tests should cover several cases. An untouched round trip should keep formulas, formats and hidden rows. An edited cell should change only its row. A new row should be written as text. A legacy file should still be written anew.